Passkeys kept with a device key in the Secret Service do not work well across sessions. While the keyring's unlock prompt is up, a cancelled ceremony cannot give up without closing that prompt, and closing it makes the keyring daemon abort. A passkey made while no Secret Service was running, under the key file, should keep signing once the keyring is back, and neither key should replace the other. When a stored passkey's key cannot be reached, no passkeys should be offered, and one log line should name the Secret Service item, say why it is out of reach, and count the passkeys affected.

Today the store unlocks the keyring from inside the calls that need a key: a load or a `create_key` may raise the unlock prompt and wait for it. `Enclave::open_key` unwraps a token only with the key from `device_key(DeviceKeyUse::MustExist)`. `keys_reachable` takes a `DeviceKeyUse` and asks the store whether it can serve that use. So a passkey wrapped under the key file during a session without the service probably stops opening once the keyring is back, because the service's key is used instead. The reachability check also knows nothing about the passkeys actually stored.

The plan is to make unlocking its own asynchronous step, run on the main loop through libsecret's callbacks before any load or create, with a `GCancellable` and a done callback. When the ceremony is cancelled, the callback answers false at once and the steps that ask nobody stop. A prompt that is already showing stays up for the user, because GNOME Keyring 42 aborts when its caller dismisses its prompt. I choose this over cancelling the prompt for that reason: cancelling it would lock every program out of the keyring. The unlock also needs to ask the service for the collection's Locked property directly, since the proxy's cached state can be stale after a daemon restart. For signing, `open_key` tries the other key first (the file, read without a prompt), then falls back to the service key only when the result is NotAuthentic and there is no other key or the two keys differ. `keys_reachable` now takes the stored tokens. With none it is true, and it is true when nothing is away. Otherwise each token must open under the file, and if any fail it logs one line with the reason and the count.

In this test file, every load from a locked keyring now needs the prepare step first. `kept_keys` prepares the store before loading. In the refused-prompt test, the MayCreate branch prepares and then expects `create_key` to fail. The sign path stays as it was. I need test helpers for this, probably a `test::prepare_keys` for stores and enclaves, `test::run_until`, and a prompter that can delay its answer and report whether it is prompting. Those helpers still need checking or writing.

The first new test pins down the rule about leaving the prompt up. With a delayed answer, I cancel while the prompt is showing. The callback must answer false while the prompt is still up, and once the user's password arrives, a later `load` must succeed, because the late answer still counts.

The second test cancels before any prompt appears. The callback must never fire from inside the `prepare` call. It answers false, a load reports `KeyStoreError::Kind::Locked`, the password is still waiting, and the next prepare uses it.

The third test walks through four sessions. First, the keyring gets a key while its ceremony is cancelled. Second, there is no service, a file key is made, and `keys_reachable({})` is true. Third, the keyring is back, the file passkey signs, and a MustExist key comes from the keyring with nothing printed to stderr. At that point both the file and one keyring item must exist. Fourth, the service is stopped, the store holds both passkeys, and `keys_available` must be false and print the exact line naming "Passkey device key for" the absolute, normalized folder path, "(this session has no Secret Service)", and "1 of the stored passkeys", while the file passkey still signs. With only the file's passkey stored, it must be true. Finally, with the keyring back, both passkeys sign.